The desktop integration tests repeat the same QProcess boilerplate many times: set Kavo's environment, start the binary, wait, check the exit code, read standard output. The "Share via Kavo" dialog sequence is copied in two places. The dark-theme menu check also runs as its own test, which brings up a whole fresh desk only to look at one menu. The tests should read as what they check, with one way to run `kavo` and one way to answer the share dialog. The tray's light and dark checks should share a single desk.

Right now the `Desk` helper `kavoAgain` builds a QProcess with `kavoEnvironment()` and starts `KAVO_BINARY` with no arguments. It returns the exit code, or -1 if the process does not finish within 10 seconds. The other tests do the same by hand. The setup-link lambda starts `kavo://setup?...`. The clipboard test runs `share` and `link … copy`. The Wayland test runs `share` and a plain file drop with its own env. Each picks its own timeout (60, 30, 20 or 10 seconds), and the share runs read stdout themselves. The share dialog steps are pasted whole into two tests: launch `KAVO_SHARE_BINARY`, wait for the "Share via Kavo" window, activate it, press Return, wait up to 60 seconds.

`Demo::kavo` already runs the binary and collects code, out and err in a `Run`, but it always uses the demo's own environment. So I give it an optional `QProcessEnvironment` that is used when present and falls back to the old environment otherwise. Existing callers don't change. `kavoAgain` then takes arguments and returns a `Demo::Run` through `demo.kavo(arguments, {}, kavoEnvironment())`. The Wayland test passes its own `env` directly. I prefer this to a second runner on `Desk`, because it keeps one place that knows how to start Kavo and read its streams. The timeouts become whatever `Demo::kavo` waits. I still need to check that this covers the longest case, a network share that used to get 60 seconds.

For the dialog I add `shareWithTheDialog(file)` on `Desk`. It returns the exit code, or -1 if the window never shows up within 10 seconds or the dialog does not finish within 60. Callers compare it with 0. The cost is diagnostics: a failure no longer says which step broke, only that the result wasn't 0. That seems acceptable for a sequence that is either fine or not.

The setup-link lambda used to mean "the process finished in time". It now becomes `code >= 0` on the `Run`, which is -1 by default. I should confirm that a timed-out or crashed run in `Demo::kavo` really leaves it at -1, or the alert check loses its guard. The output checks become `share.out.startsWith("https://")` and a paste compared with `share.out.trimmed()`. Checking the prefix on untrimmed output should be fine as long as nothing comes before the URL.

Next I merge `theTrayMenuFollowsKavosTheme` into `theIconShowsOnLightAndDarkPanels`, which already kills the light trayer and starts a dark one. Dark mode is set in `defaults.json`, which Kavo probably reads at startup. So before starting Kavo again I terminate it and wait for it. I also remove the stale `runtime/kavo.socket`, because `startKavo` probably keys on that socket and could otherwise return too early or make the new instance think one is already running. Then I write the dark theme, start the dark tray, start Kavo, and find the icon again. The contrast check stays as it was. Right-clicking the icon should then open a menu whose sampled pixel has grey below 70. The comment moves to the merged test, and the menu's point gets its own name, `inDarkMenu`, next to the earlier `inMenu`.

The tests should still pin down the same facts. Share and link copy exit 0, and what pastes is exactly the printed or stored link. The dialog path exits 0 and adds one link. The icon keeps a contrast of at least 4.5 on the dark panel. The menu is light under the default theme and dark under Kavo's dark theme. Re-running plain `kavo` raises the panel, now checked through `kavoAgain().code`.